A condition such as `a > b || (c ? x : y) > 0` is not rebuilt as one expression when its tests fall on different source lines. The test that lands in the second value of the inner ?: is treated as a separate statement by the line rule, so the output comes out as broken statements or gotos. Tests that land inside a ?: should always be joined with the branches before them, whatever their line numbers, so the whole condition reads as written.

In FindRunStart, an earlier branch whose target is past the run joins only when the line rule allows it. The line rule treats a gap of two or more lines between q and the statement after it as two statements, unless JumpsPastRun says otherwise. A test of an outer ?: that lands in the second value of an inner ?: can easily span lines, so it gets split off. Line numbers are the wrong signal there, because no statement can end inside an expression. So when the run's last branch is followed at once by a TERNARYOPSTORE and then a goto, and the target lies after that goto's offset and at or before where it jumps, I let the branch join. I'm adding this as one more reason to join, next to JumpsPastRun, rather than loosening the line rule for every branch. I bounds-check last + 2 against the list count and guard against a null store.

This only works with the ternary pass. That pass now refuses a ?: that a branch from elsewhere enters, runs the aggregation again, and rebuilds. So the aggregation also has to join the test once the inner ?: is an expression. A test should cover a multi-line `a > b || (c ? x : y) > 0` and check that it comes out as one condition. It should also check that two separate statements on distant lines still stay apart when no ?: store follows.